Some places in Lumo show file paths and names garbled when the name is not valid UTF‑8. The audio loading status text is one. Every window, message and menu should decode a file path from disk the same way, so users see the real name they recognise.

When an audio file loads, the progress text in AudioLoader::ShowProgress gets its name by passing load_->Path() through QString::fromStdString and then QFileInfo::fileName. That treats the raw std::string as UTF‑8. On disk, a path is a byte string in the local encoding. A name with bytes that are not valid UTF‑8 therefore turns into replacement characters in the status bar. RecentFiles already uses QFile::decodeName for its menu labels. The caption, the recovery dialog and the error and question dialogs each use fromStdString, and the drop handler uses toLocalFile and toStdString. So the same file can look different from place to place.

Patching each call site would spread the same decode-then-take-the-last-part logic around again. I would rather route every one of them through a single helper, wingui::DisplayName for the last part of the path and DisplayPath for the full path, so the decoding rule lives in one place. Here that means including wingui/NativePath.h and dropping the QFileInfo include, which is no longer needed. The "Loading %1 (Esc cancels)" wording stays the same. A test should pin down a path with non‑UTF‑8 bytes and check that the name comes out as the local decoding gives it, not as replacement characters.